Reloading a pattern decodes every non-WAV sample again, even when the source file has not changed. With large FLAC or MP3 samples this is slow and shows the decode progress dialog for no reason. A slot should reuse its decoded WAV while the source file stays the same, and decode afresh once the file changes.

Today SampleSlots::Import checks the slot number through At(n) and then always calls ImportSoundFile into the slot's DecodedWorkFile. Loading a pattern again names the same files, so each one is decoded again. To skip that safely, the slot has to know which source its WAV came from and that the source has not changed since. I'll give the slot an optional stamp of the chosen file, taken in Open only when readable differs from chosen. Open clears the stamp first, so a slot that takes a plain PCM file keeps none. Hashing the file would also work, but it means reading the whole source, which defeats the point. Size plus last write time is cheap. The stamp needs a home shared with the sound-file code, so this header gets a FileStamp that can be compared and a StampOf that returns nothing on error. If the file can't be read, the stamp is missing and the slot decodes again.

The reuse needs four things to hold: the slot holds a stamp, chosen equals the new path, the stream still reads this slot's decoded WAV, and the current stamp matches. Checking the stream guards against a later SetFileName pointing it somewhere else. Decoded files are per slot, so another slot still decodes its own copy. A test should count decode Begin calls. Loading the same file into the same slot twice gives one decode, and the second load's frequency still applies. Another slot adds a decode. Rewriting the file with a different channel count forces a fresh decode, and the new format shows up.